When a backup, restore, verify or fill cannot open the disk, or fails partway, the command-line tool only reports that the run ended, with no reason. The GUI has the same problem. The system's error code and the side that failed (disk or image) are lost.

The wanted result is that a run reports how it ended together with the system's error and where it happened. That lets the terminal print a useful explanation.

The run also needs to work on its own thread, with device access going through an injectable seam, so that this behaviour can be tested.

Today RunOperation returns only an EngineEnd and fills a digest string through an out-parameter. It opens a CWaitScope so the window stays responsive while the device is opened, unmounted and closed. It builds DiskAccess with no arguments. When TryOpen does not return Opened, it maps the result to Declined or Refused and drops disk.m_nOpenError. After the engine finishes, it returns the engine's end value directly. Nothing about the error code, the failing side or the offset reaches the caller, so the front ends cannot say why a run stopped.

My plan is to return a RunOutcome. When the open fails, I fill in the end value, set RunSide::Disk and copy m_nOpenError. After a normal run, I close the disk and return disk.Outcome(). DiskAccess presumably collects failures from both the read and write paths, which is better than threading them through RunEngine's return value.

RunOperation now takes a DeviceSeam so tests can simulate devices. The CWaitScope goes away because the caller now runs the operation on a worker thread through a channel, and the GUI and CLI drive that thread themselves. The digest becomes a local for now; I should still check whether the digest belongs in the outcome.

The callers have to change with this. The rights test now calls RunOperation with the channel alone, with no seam argument. I need to work out how the declared parameters and that call line up.

The tests should pin down two things. A refused open should yield Refused with EACCES kept in the outcome. The refusal explanation should still reach the host's message box.